Reading large text grids is slow because every value goes through the general number conversion one item at a time. Plain decimals such as "1234.56" or "-0.5" make up most grid text, so they should be read faster. The result must stay the same: every cell bit for bit equal to what the C conversion gives, the same failures and the same messages. Unusual items, such as exponents, very long digit runs or odd tails, should still be read exactly as they are today.

Today each grid item probably goes from the token reader through the general float conversion, and that cost dominates on large grids. I am adding a narrow fast path that reads eight characters at a time and handles only the plain shape: an optional sign, digits, an optional point and digits, with at most seven digits on each side. It reports where it stopped and the value. If it cannot be sure the value equals the C conversion, it returns nothing and the caller falls back to the old route. I prefer this over replacing the general conversion, because anything subtle, such as exponents, long mantissas or rounding near 2^24, stays with the code that already gets it right.

Reading eight bytes at once runs past the end of the item by a fixed lookahead. Image buffers therefore need spare bytes after the terminator, so New_Image allocates that slack. The block reader for regular files must also give back any line it cannot handle to the token reader, and the line numbers in messages must stay correct. The existing conversion test now runs each text both from a file and from a pipe-like stream and compares the cells, the error code and the message.

For the fast path itself I want a randomized test over texts of every length up to nine digits a side, with signs, a leading zero or one, points at either end or missing, and integers around 16777216. Each text is followed by a tail: a blank, a tab, CRLF, "e5", ".", "-", "x" or nothing. It is then padded with '9's so the lookahead cannot help. Whatever prefix is taken, sscanf "%f" must consume exactly that prefix and give the same bits. Before a blank, the line end or an empty tail, the whole item must be taken.